The sparse and pivoted Cholesky factorisations accept a matrix as positive definite, but they give no hint of how close it came to failing. A pivot that barely survives cancellation against its original diagonal entry means the factor is numerically fragile. Each factorisation should report the smallest ratio of pivot to original diagonal entry, so callers can detect near-singular inputs and decide whether to trust the result.

Right now SparseCholesky::compute and PivotedCholesky::compute only tell the caller whether factorisation succeeded. A matrix such as [[1, 1], [1, 1 + 2^-45]] passes, but its second pivot keeps only about 2^-45 of the diagonal entry it started from, and nothing exposes that. I want each class to track, while it factorises, the smallest ratio of each computed pivot to the original diagonal entry of the same index, and to return it through a smallest_pivot_ratio accessor. I use a ratio rather than the absolute pivot size because a diagonal matrix with an entry of 1e-300 is perfectly conditioned in this sense. Every pivot there equals its own diagonal, so the ratio must be exactly 1.0 and not something tiny. The pivoted variant reorders pivots, so the original diagonal has to be looked up by the permuted index, not the step number.

The test should factor the close 2×2 matrix with both classes and expect 2^-45 / (1 + 2^-45) to a relative tolerance of 1e-12. The pivoted class picks the larger diagonal first, so it reaches the same ratio through the other pivot order. Then both should factor the diagonal matrix (4, 1e-300, 2) and report exactly 1.0. Recomputing with the same objects also checks that the tracked minimum is reset on every compute call and not carried over from the previous matrix.